Today the whole terrain is drawn as a single object at one detail level: the lowest level the render settings allow. With default settings that means full texture splatting for every patch, including ones far from the camera, where the extra detail cannot be seen and the cost is wasted. Nearby terrain should keep the detailed look the settings permit, while patches beyond the finest detail range should use the cheaper pre-blended map. Drawing cost should then depend mostly on how much terrain is close to the camera, with no visible loss up close.

Right now `__OGL_scene_terrain_insert` builds one mesh and one mesh instance per terrain. It sets `d.lod` to `lo`, the bottom of the surface LOD clamp (0 unless the settings raise it), and prepares that one instance with the terrain profile. `__OGL_scene_terrain_update` pushes the morph and other vertex parameters and activates the instance whenever there are indices. So every selected patch, near or far, goes through the same shading level. The selection side can't help yet: `terrain_select` writes each pick's stitched indices in pick order, so near and far patches are interleaved in the triangle list.

I want two draws of the same mesh. The near patches use the settings' level. The rest use level 5, the pre-blended map. The cheapest way to get there is to have the selection group its output: first every pick whose box is closer to the eye than `range[0]`, then the others, with a new `near_indicesno` recording where the first group ends. I'll move the index copying out of the stitch-mask loop into a two-pass loop over the picks, using the stitch already stored on each pick. Then each instance only needs one contiguous index range on a shared mesh and index buffer. I could split by distance inside the shader, or make an instance per patch, but a shader split still pays for splatting setup everywhere, and many instances means many draw calls. The mesh instance already supports active index ranges, so two ranges over one buffer fit the code as it stands.

In the renderer, the record gets a second instance, `far_mi`. Creation loops twice, giving each instance the mesh, zeroed vertex params, an `lod` and its own prepare name ("terrain" or "terrain far"). Each instance is stored on the record before it is prepared, so a failure partway through can go through `__record_free`. That function then has to release and deinit both instances and skip a null one, which covers a failure on the first instance, when `far_mi` is not yet set.

Each update converts the index counts to triangles, `near = near_indicesno / 3` and `all = n / 3`. The ranges look inclusive, so they are `{0, near-1}` and `{near, all-1}`, guarded against underflow when a count is zero. Both instances get the same vertex params. For each one I clear the old ranges, copy in the new range only if the instance has triangles to draw, and activate it on that condition alone. The near instance draws when `near > 0` and the far one when `all > near`. So an empty near set, or no far patches, leaves that instance inactive and no degenerate range gets drawn.

Other places must keep `near_indicesno` consistent. `terrain_select` resets it along with the other counters, including on the early return when the terrain isn't built. The `hide_all` branch in `scene_update_visibility` must zero it too. Otherwise the near range would point past an empty list. Any other code that clears `indicesno` probably needs the same look.

The test should check the selection's ordering contract. Using the existing camera setup, it should sum `stitch_count` for each pick whose box-to-eye distance is under `range[0]`, computed by hand in the test. That sum must equal `near_indicesno`, and for this view it should be strictly between zero and `indicesno`, so that both groups are really exercised.